A ship orbiting by elements should show its orbit as it stands at the scenario's start. Today only the start's calendar day, hour and minute are kept, so the exact start time the file gives is lost. An orbit converted at that rounded time drifts from the one the file describes. The exact start, to the fraction of a minute, needs to be kept alongside the source as read.

Today ReadStartTime reads the Date record's form and number and turns them into an MJD with MjdFromTimeForm. It passes that MJD straight to CalendarFromMjd and stores only the day, hour and minute on the document. The MJD itself is then thrown away. Anything that converts orbital elements to a position at the start can only rebuild the time from the calendar fields, which lose the seconds. For a fast low orbit, even tens of seconds visibly moves the ship along its path.

The smallest fix is to have ReadStartTime return the MJD it already computes. ReadScenario stores it in the new startMjd field on ScenarioSource, next to start and hasDate. I'm not adding a second parse of the Date record elsewhere, because that would duplicate the form handling. The calendar fields on the document stay as they are.

When there is no Date record, an empty view is passed, and the returned value is whatever MjdFromTimeForm gives for that input. That case still needs a look, since the orbit panel will probably fall back on it. A test should read "Date MJD 51981.5" plus some seconds and check that startMjd keeps the fraction exactly, while StartHour and StartMinute match as before.